The LIR listing code names registers, operators and instruction kinds through bare integers and long if-chains. Those numbers repeat encodings that are defined elsewhere, so the listing can drift out of step with the encoder without anyone noticing. Adding a kind also gets no compiler help. The file also includes the driver's headers, even though the instruction layer sits below the driver. Under GCC 12 the operand text builders raise -Wrestrict warnings. I want the listing tied to the shared definitions, free of any driver dependency, and warning-free, with the printed text exactly as it is today.

Today lir_reg_name switches on the raw numbers 0 to 15 and maps them to names like "acc", "idx", "sp" and "task". lir_op_name does the same with bare operator numbers, and lir_cc_name switches on a plain int64_t. lir_to_text is a chain of if statements comparing insn.kind against the LIR_* constants. indexed_operand takes the two packed registers apart itself, using masks and shifts (packed & 15 and (packed >> 4) & 15). Each of these repeats a fact the rest of the instruction layer already owns. If an operator number or the packing layout changes, the listing keeps printing the old meaning. The header is turning its kind and fixup constants into enums, so now is a good time to make this file lean on them.

I make each switch name its subject. Registers go through LirReg(reg), with cases X86_RAX through X86_R15 in the standard x86 order, so acc stays rax, sp stays rsp and task stays r15. Operators use the BIN_* names. Condition codes switch on CondCode(cc). lir_to_text becomes a switch over LirKind(insn.kind), with the three MEMLD widths and the three MEMST widths folded onto shared cases. I chose switches rather than a lookup table. With enum switches and no default, -Wswitch flags a LirKind, CondCode or LirReg value that has no case, which is exactly the drift I want caught. Values outside every case still fall through to the existing die calls with MSG_LIR_BAD_REG, MSG_LIR_BAD_OPERATOR and MSG_LIR_BAD_KIND. For those casts from an arbitrary int64_t to be well-defined, the enums need a fixed underlying type. I need to confirm that in the headers, as the new FixupKind already does with int64_t. The packed operand goes through lir_packed_base and lir_packed_index from the lir header, which need to exist there, so the layout lives in one place.

The -Wrestrict warnings come from expressions like "[" + lir_reg_name(base) + ..., where GCC 12 misreads the prepend onto an rvalue string as an overlapping copy. Scattering pragmas would be worse than the cure. Instead I build direct_operand and indexed_operand by appending onto a local std::string, and leave a short comment saying why, so nobody folds them back into one expression. The other concatenations in lir_to_text, save the condition-jump one, start with a literal and add onto a temporary, and those are probably fine. I will check the build output for any that still warn.

The includes move from driver/driver.h and driver/host.h to base/base.h and front/front.h. die and the BIN_* operator names must be reachable through those two headers. If the register or condition enums live in the lir header instead, that is already covered by the codegen include, but I need to check it. The code buffer file is dropping its driver includes the same way, so the whole layer stops pointing upward.

The output text must not change. Every string literal stays the same, including the odd "cmp <op>, rax, rbx" form and the "@L" label prefix. I also keep the omission of operator numbers that had no name before. Whatever BIN_* value sits in the gap between ge and or must stay unlisted, so it still dies. The one way output could shift is if a BIN_* or X86_* value differs from the number it replaces, so I check each against the encoder's definitions.

A test should print a listing, in lir mode, for a program that uses every kind and every register. It must cover indexed loads and stores with a nonzero index register, and all three memory widths, and the result should match the current listing byte for byte. A separate check should feed an unknown kind, register or operator and expect the matching die message. Building with GCC 12 at the project's warning level should report no -Wrestrict or -Wswitch diagnostics for this file.